The character type that platform calls take for file names and text is defined in several places under different preprocessor conditions: the play item header, the book loader header and the text cell header. These definitions can disagree or clash whenever the headers meet, and every new call needs more conditional code. I want one shared definition used everywhere, so that the wide and narrow builds stay consistent.

This header defines its own FileNameChar: wchar_t when _WIN32 and UNICODE are both set, char otherwise. The book loader header separately aliases FileNameChar to PlatformChar, and the cell header picks CellChar under the opposite condition. If two of these headers land in one translation unit and the aliases name different types, the build breaks. At best the two FileNameChar aliases name the same type and merely repeat each other. So I am dropping the local alias here and including core/PlatformChar.h. fileName, allocFileName, the member and sameFileName will all use PlatformChar, and the sound player's const_cast will follow. Keeping a FileNameChar alias of PlatformChar would keep two names for one thing, so I am removing it in the loader header too.

The loader is the other place where conditions pile up. Its book name and the _snwprintf/snprintf split can become an ASCII string copied into a PlatformChar buffer, cut to size and always terminated. Only the open call stays conditional. Text drawing can use the TextOut macro, but only if a cell character has the same size as PlatformChar, which I will need to check.

Tests should pin down:
- allocFileName returns null for a negative n.
- assign copies a name, or leaves the destination's name alone when the source has none.
- sameFileName returns false when either name is null.
- A segment item keeps the low byte of each character in the narrow build.
- The translation file name is formatted and terminated correctly.